Measuring particle spacing to pick a default surface radius always computes the positions' bounding box again, even when the caller already has that box. This costs an extra pass over every particle. Callers that hold the bounds should be able to skip that pass and get the same result.

Today chooseSurfaceParameters calls estimateParticleSpacing(positions) whenever no explicit radius is given. The spacing estimate works out the positions' box itself. The info command and the per-frame path probably compute the same box already, so that work is done twice on large particle sets. I am giving estimateParticleSpacing an optional const Bounds* that defaults to nullptr and falls back to boundsOf on the positions. chooseSurfaceParameters passes its own positionsBounds straight through. I use a pointer with a null default rather than an std::optional<Bounds>, so the caller does not copy the box and every existing call compiles unchanged.

chooseParameters in the host layer also needs the parameter, and runInfo passes &bounds. The caller's box must be the positions' own bounds as boundsOf gives them. A padded or camera box would quietly change the cell grid. A test should check that the spacing is the same with and without the bounds, including for duplicate and fewer-than-two-distinct inputs.